When a request only lists facets for a path, ordering that column still builds the per-cell ascending and descending rank arrays. That means two arrays the size of the column's cell count get allocated and filled for every cell, and nothing in a facets-only request reads them. It costs memory and time on large columns. The per-cell ranks should be built only when a request sorts or filters by the path. If a later request on the same column version needs them, they should be made then, and results must match those of a freshly built column.

Today sdb_column_order does all of its work in one pass. It resizes rank and sorted to the value count and asc and desc to the cell count, all through one bitwise-and so that each resize happens regardless of the others. It ranks the sortable values, then walks every cell to record the least rank in asc and the distance of the greatest rank from the last one in desc. The request side calls it for any path that path_used_in_order reports. That covers facets as well as sort and filter paths. Facets only need the value order (sorted and rank) to list their values, so the cell arrays are wasted work for them.

My plan is to move the per-cell pass into its own helper, order_slots, in an anonymous namespace. It will resize asc and desc, advise them huge, and fill them from rank and sorted_count. I will also give sdb_column_order a slots parameter that defaults to true, so existing callers keep the full behaviour. Making a separate entry point is another option, but a flag on the existing function keeps the caching in one place. The column gets a new slots_ordered flag next to ordered. The header comment will say asc and desc are valid only while it is set.

The caching has a few cases to get right. If the column is already ordered at its current version, the function returns true when slots aren't wanted or slots_ordered is set, and otherwise calls order_slots. That covers a facets request followed by a sort request on the same version. If the version has changed, both ordered and slots_ordered are cleared before rebuilding. Then stale asc and desc can never look valid, even when a later resize fails partway. order_slots reads c->sorted_count, so the full path has to set sorted_count and ordered before calling it, which means calling it at the very end. A failed slot resize returns false but leaves the value order valid, so a retry only redoes the slots. The "a resize that succeeded stays" comment still holds for each pair. Empty columns still resize to at least 1.

On the request side I will split the predicate. path_orders_slots is true for sort paths and for sdb_filter_needs_order paths. path_used_in_order becomes facets plus that. load_columns passes path_orders_slots as the slots argument. I still need to check whether anything else reads asc or desc, for example filter compilation or the sort comparator, on a path where only facets asked for ordering. Any such reader would need slots too.

For the test, I will run a sequence against both a column loaded from file and one freshly built. First a facets-only request on "b" with limit 0, then a request that sorts "b" descending and filters "b" gte 0. The second request hits the already-ordered-but-no-slots branch, so its results show whether the lazily made ranks match a freshly built column. Adding these ahead of the random requests in the existing comparison test covers it.